velmora-batch has no way to turn preview colouring on or off. Someone piping a dry run into a file or a pager gets whatever the program picks, and NO_COLOR is not honoured. Scripts also have nothing machine-readable to consume. I want a --color option that takes auto, always or never, with a later use winning. Auto should colour only a terminal, and only while NO_COLOR is unset or empty. I also want a --json switch that puts the report on stdout as JSON Lines. An unknown colour value, or --json together with --diff, should be refused with a usage error that names the offending value or option.

Today ParseBatchCommand fills a BatchCommand that has no colour or JSON field, so the caller cannot choose to highlight. ChapterPreview already has a Highlight::kTerminal mode, and it seems to be gaining a kMarks mode that marks matches with >> and << and emits no escape bytes. What is missing is the decision of when to use which. I am adding a ColorChoice enum with kAuto, kAlways and kNever, plus color and json fields on BatchCommand. The decision itself goes into a free function, UsesColor(choice, stdout_is_terminal, no_color). The function takes the terminal check and the raw NO_COLOR pointer as arguments and does not read them itself. That keeps it a pure function the tests can drive directly, without faking a tty or touching the environment.

The edge cases matter. Under the NO_COLOR convention an empty value counts as unset, so auto with "" on a terminal still colours. kAlways wins even when stdout is no terminal and NO_COLOR is set. kNever wins even on a terminal. The parser must accept both "--color=never" and "--color always". When --color is given more than once, the last one should win, so never followed by auto ends at auto. JSON output cannot sit alongside a unified diff, so --json with --diff is a usage error that names --diff. --json with -n is fine.

The help text is moving to a shared options table (cli/batch_options.h), so --color and --json must be named there for help, the man page and completions. The version string needs a look too, since the tests expect "velmora-batch 1.03". The tests should pin down the parse table and each UsesColor row, and should print the row in the failure message so a mismatch is easy to read.